tavo2-check has no way to show an overview of what a schedule did and will do over a span of days. Users must combine --status, --why and the preview by hand. I want the tool to write an HTML page (given as `--report OUT.html`). The page should show a timeline of the planned starts and the recorded runs over a window of days, with the same data in tables. The window defaults to 7 days (the last 3 and the next 4). It can start at a given time and be set to a chosen number of days. The runs file should be selectable as it is for --status and --why.

Today the option table knows --status, --why, --runs, --edit and --export. check_combination decides which options go together. --runs is accepted only with --status or --why, and its error says so. A report draws on the same run records and the same preview. So --runs has to become legal with the new mode, and that message changes to "--runs goes with --status, --why or --report". The report also needs status.cpp's time_text, failed, result_text and next_start. Those are in an anonymous namespace, so I move them out and declare them in the header rather than copying them.

The new options are --report OUT and --days N. --report rejects an empty value or one ending in '/'. It also rejects a value starting with '-', suggesting ./ for a file named that way, since a missing path would otherwise swallow the next option. --days uses parse_count with a kReportMaxDays bound, and the tested limit is 31. It stays 0 when not given and is only valid with --report. --from is shared with the preview and sets has_from. --report must refuse --next, --until, --line, --week, --status, --why, --at and --export. For that I compute a separate report_listing, because the ordinary listing check would also catch --from. --edit has to refuse --report and --days as well. The Mode enum gains kReport, and the usage text gains the new line.

The tests should pin down a good parse: --report=p.html with a separated --from, --days=14 and --runs R, checking mode, report, days, has_from and runs. They should also give each rejection its exact message: conflicts with --next, --status and --export; "out/"; "--status" as the file; 32 days; --days alone; and --edit combined with --report.